When an injected fault answers an object upload (a PUT under /objects/) before its body is read, the client is still sending and sees a dropped connection instead of the fault's status. That makes upload-error handling impossible to test. Injected refusals on uploads should arrive as real answers after the body has been consumed. Small answers should also not stall about 40 ms each.

Right now RequestGate::applyFault answers any status fault in the pre-routing stage, before any handler has read the body. For a streamed PUT to /objects/ the server then replies and closes while the client is still writing, so the client gets a reset rather than the fault's status. The gate will probably hand such faults to FaultInjector::defer, keyed on the request's address. ObjectStoreRoutes::put then takes the deferred fault, drains the body, and answers with it. To do that, the routes need the injector, so I pass faults_ into objectRoutes_ in the WorkspaceServer constructor. Answering from the gate after reading the body myself would fight httplib's content-reader model, which is why the route does it.

A deferred entry is keyed on a pointer, and that address can be reused by a later Request. If no route consumes the entry, for example when the PUT path doesn't match any route, the stale fault could fire on an unrelated request. So the logger, which runs for every finished request, calls takeDeferred(&rq) to discard it. Separately, headers and body go out as separate writes, and Nagle's algorithm holds the body back waiting for the delayed ACK. I enable set_tcp_nodelay. Tests should check that a faulted PUT returns the injected status and body to a client that sends the full body, and that a deferred fault never reaches a later request.